The editor dialog tests find their widgets by bare numeric IDs such as 1011, 1012, 1055 and 1017. Nothing in the test says which control a number stands for, and a renumbered dialog breaks the tests silently or sends them to the wrong widget. The tests also reach into the editor's row model for view indices, and into stores on the main window that are better reached through its installation. The tests should name each control by what it is, take indices from the view they click, and reach the language stores through the installation. The checks themselves should not change.

Right now every lookup in these editor tests goes through control<T>(widget, id) with a literal integer. 1011 is the reference-language combo, 1012 the amend list, 1055 the value edit, 1016 and 1017 Save and Cancel, 1044 the warning label, and the preview dialog uses 1049 and 1050 for its sample and value boxes. You only learn that from the type argument and the test name. The data-driven tab-order test is worse. Its rows are bare pairs like 1055 → 1013 and 1034 → 1011, and there is no type argument to give a hint.

I want named constants in place of these numbers. The editor's controls go in a header under editorwindow, and the view dialog's controls in one under controls. The tests call them as EditorControl::ReferenceLanguage, EditorControl::List, EditorControl::Value, EditorControl::Save, EditorControl::Cancel, EditorControl::Warning, and ViewControl::SampleBox and ViewControl::ValueBox. The other test files that open the editor get the same treatment: the editing, saving and end-to-end tests, with MainWindowControl for the main window's combo and table. If any test kept a raw number it would drift from the rest, so I change all of them together. I'd rather the dialogs and the tests read these from one shared header than have each test file define its own local constants. Local constants would still fall out of step when the dialog changes.

The tab-order data is the awkward case. The QTest columns are typed int, so each value is cast with int(...) when it is pushed. A using namespace EditorControl inside the _data function keeps the rows short and readable: SearchText to ByAttribute, Value to Reference, Modify to ReferenceLanguage, ReferenceLanguage to List, List to SaveAs. Elsewhere a test uses const int locals for ByValue and ByReference, and that does the same job. Whether the names are plain or scoped enumerators needs a look at the new header. The casts work either way.

Two other couplings go at the same time. The list tests build view indices with editor->rows().index(row, col). That assumes the list shows the row model directly, with no proxy in between for sorting. Sorting by header click is tested here, so a proxy is quite possible. Asking list->model()->index(row, col) uses whatever model the view really shows, and that is right for visualRect and scrollTo either way. I should check that row numbers still mean the same thing in both spaces at the moments these tests take them. The colour and double-click tests do not sort first, so they probably do. The other coupling is the stores: languageStore(), webLanguageStore() and presentLanguages() are now reached through mainWindow().installation() and not straight off the window, so the tests follow that path.

Beyond this file, the saving test compares result() with DialogResult::Done and no longer with CAmendLanguageMapDlg::Written, so the dialog's result codes probably move to a shared header as well. I should check that nothing else still uses Written.

Each test should pin down exactly what it pinned down before. The same widgets are reached and the geometry rectangles are unchanged. The pixel colours (255,0,0 for a too-long value, 255,255,93 for a modified one) are unchanged. The reference-combo text is "English (United States)", and the tab pairs are the same. If a constant ends up with a different value from the old literal, control<T> will fail or reach the wrong widget, so a full run of these tests is also the check on the header's numbering.